Every builtin validates its own argument count at the top of its body, repeating the accepted minimum and maximum in each graphics, pointer, DOS, string and plugin command. The checks should happen once, uniformly, before any builtin runs, so that argument counts cannot drift between commands and the command bodies hold only their own logic.

Right now each builtin begins with a VmCheckArgCount call carrying its bounds. For the pointer commands these are 3 to 6 for GfxCreatePointer, exactly 1 for GfxFreePointer and GfxSetPointer, and exactly 2 for GfxMovePointer. I am not sure what the two trailing zero arguments mean. The same pattern appears across many files, so any change to how counts are reported has to be made in dozens of places. I am removing the per-function calls and relying on a single count check ahead of the call, which probably runs where builtins are registered or dispatched. I still need to confirm that it exists and carries these same bounds. Keeping the local calls would leave two sources of truth.

One edge case is TextInKeyStr, which passes the return value of VmCheckArgCount into VmGetTop. It has to call VmGetTop(state) directly instead. GfxShowPointer and GfxHidePointer go through ShowHide, which probably needs the same review.

Tests should pin down that a call with too many arguments is still rejected with the same error. GfxMovePointer with three arguments is one such case. A call with too few should still fail before the body touches the display. Calls inside the allowed range, such as GfxCreatePointer with 3 and with 6 arguments, should behave exactly as before.